The DSO-5300 module and the Vemora-M module each carry their own copy of the thread lifecycle: starting and stopping the acquisition and Run-key threads, pausing them, suspend and resume, stopping through the page, and the poll-interval arithmetic. The copies have drifted. The start wait is 2 s in one module and 10 s in the other, and only one guards against a zero sample rate. I want this lifecycle to behave the same way for every device. Each module should supply only what is truly its own: how it opens the USB link, switches its relays off and powers up after resume.

Today CDSO5300App runs its two threads itself. It has two DeviceWorker members, m_acquisition and m_runKeyWorker, and three public atomics: bStopThread, bStopReadExtKey and ReadExtKeyRunStatus. File-local constants set a 2000 ms start wait and a 30000 ms stop wait. Run_Thread_Device, Stop_Thread_Device, Run_Thread_ReadExtKey, Stop_Thread_ReadExtKey, Suspend_Device, Resume_Device and StopThisDevice each encode part of the state machine. For example, Suspend_Device stores a run status of 1 after stopping so that resume knows to restart. Resume_Device powers the board on, clears that marker, closes USB and then starts the matching thread. CVemora_MApp has nearly the same code, but its start wait is 10000 ms, it calls CloseUSB inside Run_Thread_Device, and its pre-start check differs slightly.

The problem is the duplication, not any single bug. Every fix to the ordering of stop flags, status markers and USB closing has to be made twice, and the copies have already diverged. The pollIntervalMs arithmetic is duplicated as well: truncate capture length × sample period in ms, divide by 5, floor, clamp to at least 1 and at most INT_MAX. The DSO copy computes 1.0 / rate with no guard. The Vemora copy maps a non-positive rate to a zero period.

I'll move the lifecycle into a kit component, DeviceThreads, and have each app privately inherit DeviceThreadHost to supply the device-specific parts. A different approach would be a shared base class holding the workers. A host interface fits better because CDSO5300App already derives from CDeviceModuleApp, and the variation points are narrow. The app builds the acquisition and Run-key steps, passes its control block and reconfig event, and provides open-for-suspend, open-for-resume, relay-off and power-on-after-resume hooks. For the DSO, both open hooks call openUsbOnly. Relay-off is Set_OSCO_All_Relay_Status(0, 0). Power-on does Set_FPGA_Power_On, a 200 ms sleep, then Reset_PLL, the same as the old lambda. makeAcquisitionSteps must still hand the worker to DsoAcquisition through setWorker, because that class uses it. The public method names stay as thin forwarders so their callers keep working.

Some edge cases need care. Stop_Thread_Device returns 0 when the thread was stopped but the device was not running, and it restarts the Run-key thread only when restartKey is set. Run_Thread_ReadExtKey must refuse to start while the device is disconnected, while the run status is non-zero, or while acquisition is alive. StopThisDevice falls back to a direct stop when no page handles IdRunStop. The store token must not be handed out when acquisition starts. I need to check that the kit version keeps all of this, and how it chooses the start wait given the two modules' different values. For the poll interval, the shared helper should handle a zero rate the way Vemora does. I'll confirm that before relying on it.

Other code has to move with this. The header drops the three atomics and includes DeviceThreads.h instead of DeviceWorker.h. GetThisDeviceReadExtKeyRunStatus reads the status from m_threads. DsoRunKeyWatch sets the run-key status through m_threads rather than the removed field. The file no longer needs RunKeyWatch.h. The Vemora module gets the same conversion, and any outside reader of the old atomics needs a check.

Tests should pin down a few things. The poll interval at normal, tiny and zero rates. Suspend while running, then resume, which powers on and restarts acquisition. The same round trip starting from a running Run-key thread. Resume from a non-suspended state returning 0. The return values of the stop calls. The Run-key start being refused while acquisition is alive.